Two comment blocks in this test file wrap at a narrower width than the rest of the code. One sits above the kZeroKey SipHash table and one above the V4IsRandomVersion4 test. Reflow them to the project's wider line length so the file reads consistently, with no change to wording or behavior.

The comment above kZeroKey explains that the table holds SipHash-1-3 of the message 0, 1, ..., n-1 under the zero key, taken from an independent implementation that agrees with CPython's bytes hash. It is broken across two short lines. The comment above the Uuid V4IsRandomVersion4 test is also split early, just before "or many at once." The code nearby, such as the kZeroKey initializer rows, already runs much wider, so these early breaks look like leftovers from an older wrap limit. The wider limit probably comes from the project's formatter setting, which I should confirm.

I'm only reflowing the text. The first comment stays two lines at the wider width, and the second fits on one line. Every word stays the same, and the table values and test bodies stay untouched. No test needs to change, because the compiled code is identical. The only thing to check is that the existing tests still build and pass.